The signal chain currently has stubs where its sections should be. The stereo width stage, the power supply, crosstalk and drift models do nothing. Seeds, circuit choice, device age, mains frequency and the width parameters are accepted but ignored. The chain should host these sections, prepare and reset them, and feed them their settings, so that the plugin behaves like the modelled hardware.

Right now SignalChain::prepare only sizes the taps and sets ramps. reprepare drops its sub-step count, and seedAll, applyVariation, advanceDrift and setMains60Hz all drop their arguments through juce::ignoreUnused, and applyDeviceAge only stores the row and reapplies drift to the transformers. I'll make WidthSection, PowerSupply, CrosstalkModel and DriftModel public members, so the processor's syncSectionParameters can call the width setters directly rather than through a layer of forwarding methods. One prepareSections helper, shared by prepare and reprepare, keeps the two paths from drifting apart. The width section comes with its own oversampler set. Since the global oversampler already carries the chain, I'll request factor 0 and apply it right away so it stays off, and applyPendingOversampling will flush it too. The width stage reads the supply through setSupply, and that pointer is wired after preparing.

Device age maps through the DeviceAge table. Crosstalk needs updateBleedGains after its age factor changes, and the stored row gets clamped. I'll also add a notePeak helper for the stage meters. Tests should check that changing the seed changes the variation, and that the section latency stays zero with the inner oversamplers off.